When an Ogg Vorbis encode cannot start, because the settings are refused or the output file cannot be written, the failure travels back as a string and a null result. Every caller must remember to check it and rethrow, and the conversion code reports these cases as a generic error. Starting an encode should fail the same way as every other write failure in the conversion path: by raising a file exception that carries the reason. No file should be left behind when it fails.

Today COggVorbisEncoder::Create takes a std::string& error and returns null when Setup, which returns bool, refuses the settings or the file cannot be created. CAudioOggFile::BeginEncoding turns that into false plus GetError(). CConvertToOGG::Open then rethrows it as CFileException with kGeneric. EncodeData already raises CFileException on write failures, so encoding speaks two error dialects. I plan to make Create and Setup raise CFileException directly, with Setup returning void, and to make BeginEncoding void. The Open call site then just calls it and lets the exception travel. The validation helpers can be made to return a reason string instead of filling one in. The caller that builds the exception has to choose its kind and path, and I still need to check which kind fits refused settings.

The promise that no file is left behind has to hold on the throwing path too. If anything after the file is created throws, the partial file must be removed first. The tests change from asserting true to ASSERT_NO_THROW and EXPECT_NO_THROW. There should also be a test that refused settings, such as an out-of-range quality index, raise CFileException and leave no file.